With FTP updates and an FTP directory holding a prefix, just opening and closing the connection fires the prefix-conversion event, even though no file is moved. Host applications see conversions that belong to nothing. The directory's prefixes should be expanded only for the transfers that use it, once per transfer.

Today `DownloadSettingsNow()` always builds the full settings. For an FTP update with a non-empty `ftpDirectory_` it calls `ExpandPath`, which raises `OnConvertPrefix`, and it also computes `Confinement()`. `StartConnection`, `ConnectFTP` and `StopConnection` all go through `Transfers()`, which configures the downloader with these settings. So opening and closing the connection each trigger a prefix expansion. Only transfers need the directory and the confinement. I'll give the builder a `forTransfers` flag that guards those two pieces. `Transfers()` passes true. The three connection calls configure `downloader_` themselves with false and then call `Start`, `ConnectFtp` and `Stop` on it directly. The transport, host, port, dialling and pins stay in the common part, so the connection still gets what it needs. I could skip configuring on those calls entirely, but then the downloader could hold stale host or port values.

A test should use an FTP directory like "{APP}softupdate" with a port where nothing listens. Start, a failed ConnectFTP (-1) and Stop should record no expansions. Then two DownloadText calls inside a connection should record exactly two, one per transfer.